The reference formatter sources and their tests are wrapped by hand at narrower widths and with uneven include ordering, so they disagree with what the project's formatter produces. Bring them in line with the standard automatic formatting, changing no behaviour, so that format checks pass and later diffs stay clean.

Right now format_reference_context takes its signature split across two lines, and the string concatenation that builds each <Chunk> block is broken at points a longer line limit would not choose. The logic itself is fine: it joins blocks with a blank line, writes the key and the py_str of the metadata value, then either the text or py_bytes_repr of the bytes. The only problem is layout. It probably comes from wrapping by hand rather than running the project's formatter, and the sibling files have the same drift: a chained logger call, a split coroutine signature, boost includes placed before the gtest includes, and test expressions that run past the limit.

I will reflow these spots to the formatter's output, not hand-pick a style, so the next format run has nothing left to change. Token order and string contents stay identical, so the existing prompt-context test, with its exact "<Chunk>\nfile_name: ..." expectations, remains the check that output did not change. No new test is needed. Reordering the includes in the test file should be harmless, since each header stands on its own.